The stock form has two problems at the desk. First, when someone types an id on the touch keyboard and pauses after "1", the form takes product "1" even though they meant "12". People pause longer than a scanner does. An id that is the start of another product's id should only be taken once the entry is finished. Second, in manual mode the count box can't be typed into. Staff need to enter counts like a received box of 24. A bad count should be caught at accept, and the message should say which field is wrong.

Right now the single-shot espera_ timer fires after kPausaLector and calls Buscar(), which looks the id up straight away. That is fine because the scanner does not stop between digits. It fails when a person pauses after "1" while "12" also exists. Lengthening the pause would only slow the scanner down. Instead, the pause path will call Buscar(false). When the id is found but begins another product's id, Buscar sets esperaFin_ and waits. Enter and accept call Buscar with completo true and take the match as it is. Buscar resets esperaFin_ on every call, and EsperaFin() exposes it so tests can check it. Tests should cover several cases. A pause on "1" while "12" exists must not take "1", but Enter must take it. A pause on an id that no other id starts with is taken as before. Scanning "12" never passes through "1".

The count box is currently made inert with Solo. I'll give it the usual event filter and make it read-only and unfocusable only in automatic mode, where it shows "A". Cantidad stops using vb::Val and reads the box leniently, so text that isn't a count counts from 0. Accept reads the box strictly through LeerNumero with ReglaCuenta, a whole number from 1 to 1000000, and names the field through NombreCampo. That probably mirrors frmPanel, which handles focus after the message the same way. The tests should pin 0, empty, non-numeric and out-of-range values, which are rejected with the field named, and 24, which is accepted.